Every request body is read whole into memory before the handler sees it, under a single 64 MiB limit. Large multipart/form-data uploads therefore either fail with 413 or sit entirely in RAM, and a request with a bad target or a declared length over the limit is only refused after its body has been read. Multipart bodies should instead be parsed as they arrive, with file parts spilling to temporary files under a much larger limit of their own. Handlers should get the parsed form, and disk writes must not stall other connections or the handler pool.

Today `doRead` creates one `request_parser<string_body>` with `body_limit(options.bodyLimit)` and reads the header with it. After that it only checks for `Expect: 100-continue`, then reads the whole body. `onRead` builds the `Request` from the finished message, and only then can `Request::Make` reject the target. So a malformed target still costs the client a full upload, and an over-limit `Content-Length` is caught only when the parser hits the limit partway through. Every body, up to the 64 MiB limit, is a `std::string`.

I'll split the header from the body. The header goes through a `request_parser<empty_body>` with no body limit. Right after it I record keep-alive, version and HEAD, and build the `Request` with an empty body, answering 400 at once if that fails. Then I decide what kind of body follows. If the Content-Type is multipart with a usable boundary, `formBodyLimit` applies; anything else gets `bodyLimit`. A declared length over that limit gets 413 before any 100 Continue goes out. A chunked body has no length up front, so it is still stopped by the parser's own limit. The header then moves into either a `string_body` parser or a `buffer_body` parser.

For forms I could parse on the strand, but our multipart parser writes file parts to disk. A slow disk would then hold up every socket on that single-threaded I/O context. Reading the form whole and parsing afterwards would defeat the point. So I'll read into a fixed buffer of at most 1 MiB and hand each filled piece to a small feeder pool (`formWorkers`). The feeder posts back to the strand to read the next piece or finish. Only one piece per connection is in flight, so the parser and buffer are never shared. Small pieces would make the thread hops, not the disk, set the upload speed. Beast reads no more than the buffer's spare room, so I reserve 64 KiB for large bodies and shrink afterwards so idle keep-alive connections stay small.

There are several edge cases. `need_buffer` from the read just means the piece is full. A zero-byte read, or any piece after the parser has refused the body, is not fed; I keep draining until `is_done` so the connection stays in step with the client, then finish. On `failRead` the form and its temporary files are dropped immediately, not when the session dies. Once the handler returns, I reset the request before posting the answer, so unclaimed temp files are gone before the response leaves. `feeders` must be shut down along with `pool` in the server's teardown.

The form is parsed with `formLimits`, the roomiest limits any handler wants, because a refusal cannot be undone later. It reaches the handler wrapped in a `StreamedForm` together with the parser's usage, so `ParseMultipartForm` can hold it to stricter limits. This touches `ServerOptions` (`formWorkers`, `formBodyLimit`, `formLimits`), `Request::SetBody`, `RequestBody` built from a form, and the multipart side (spool files, part buffers, a usage-based refusal check).

Tests should pin down the following. Parsing with roomy limits and then taking under small ones must fail exactly when parsing under the small ones fails, and give the same form otherwise; the fuzzer gets a third pass for this, and a second `Take` must return nothing. Server tests should cover an oversized `Content-Length` answered 413 without reading the body or sending 100 Continue, and a bad target answered 400 up front. They should also cover a multipart upload larger than `bodyLimit` arriving intact, chunked forms, and temp files being removed both after the response and after a broken upload.